When an import from a stick ends with pictures copied into the album but not deleted because the stick was write-protected, the next run should finish that move. If a new picture was taken on the stick in the meantime, the note no longer matches the folder. The move is then not recognised as the same one, and it should be. The new picture belongs in the same album, without anything being copied twice.

Today passtZurQuelle, when the note knows its pictures, rejects the source as soon as any picture in it is missing from p.bilder. That is because value(name, { -1, -1 }) never equals a real kennung. A single photo taken after the interrupted run therefore makes the folder look foreign, and the run is not treated as the resumption of the earlier move. I want the check to fail only on a real contradiction: a name the note lists with a different size or time. Unknown names are skipped as new pictures of the same disc. Dropping the check entirely would accept any folder, so I still require that at least one picture is named in the note, or that the folder is empty. That keeps a stick holding only unrelated pictures from being matched. The old-note branch keeps its size comparison against the album copies. The final condition becomes verglichen > 0 || namen.isEmpty() for both kinds of note.

The test for the write-protected stick should write c.jpg after unprotecting and before the second run. It should then expect a.jpg, b.jpg and c.jpg both in the album rows and in the album folder, an emptied stick, and no messages.